The offline-package intake's main routine runs every step of an intake inline: checking and clearing the unpack area, unpacking, finding the package's top directory, checking the marker, copying into the working directory and cleaning up. Each step carries its own logging and error text, so the routine is long and its order is hard to follow or review. I want each step readable on its own, with the routine reduced to a plain sequence of steps. Behaviour must not change: the same order, log lines, API errors and cleanup on every path.

Today `OfflineIntake::untarAndValidateOfflinePkg` does all the work itself. It takes the logger from the context and defines a local `removeArea` lambda. It calls the begin hook and arranges for the end hook. Then it re-runs `CheckOfflineDirs`, clears `config_.offline_tmp`, and sets up a `ScopeExit` that empties the area whatever happens next. After that it computes `UnpackLimits` and untars, reads the area's names, refuses more than two, and picks the first entry whose `symlink_status` is a directory. It then validates the marker, resolves `GroupDirs` and the working directory, calls `CopyOver`, and removes both the area and the package path. Every failure branch writes its own log line, and all but the marker check build their own Chinese API message. The steps hardly depend on one another, but reading them means scrolling through all of it.

Most of these steps need nothing from the object except config values and the logger. So I plan to lift them into free functions in the anonymous namespace, each taking `slog::Logger&` and returning a `Result`. The lambda becomes `RemoveArea`. `FreshUnpackArea` does the re-check and then the clearing. `Unpack` covers the limits and the untar. `TopDir` returns the chosen directory as a `Result<std::string>`. `CopyIntoWorkingDir` takes the top directory and the hooks' `PackageGroups` and handles the groups, `current_path` and `CopyOver`. The marker check stays in the member because `validatePkg` is a member and needs `hooks_.runIsInstall()`. So do the begin/end hooks and the `ScopeExit` guard.

I am choosing where to cut. The `ScopeExit` that empties the area must still be armed only after the fresh area exists and before the untar. So checking plus clearing form one step, unpacking is a separate step, and the guard goes between them in the member. If I folded unpacking into the first step, the guard would have to move inside it, or a failed untar would leave debris. I also want `TopDir` to return the path rather than fill in an out-parameter. That removes the empty-string sentinel: when no entry is a directory, the function logs `kErrNoTopDir` and fails. The caller passes the error on with `std::unexpected(top.error())`.

There are edge cases to keep exact. The names check stays `size() > 2`, with the message using `config_.offline_pkg_path`, which I pass in as `pkgPath`. The top directory is still the first directory found by `symlink_status`, so a symlink does not count as one. A `CheckOfflineDirs` failure still logs against `config.offline_tmp` with the "删除压缩包文件失败" text, as today. The final two removals keep their order: the area first, then the package directory, with the first failure returned. The step-number comments move with the code. The old "1-2" block splits, and "6-7" and "8" merge into one function.

The helpers take the logger by reference, so the member now passes `*logger`, while the `ScopeExit` lambda keeps using `logger->`. `CopyIntoWorkingDir` takes the groups by const reference. I still need to confirm that `GroupDirs` accepts that and that `hooks_.packageGroups()` returns the `PackageGroups` type, or something that binds to it cleanly without an unwanted copy.

For tests, the existing intake tests should pass unchanged, since the errors and logs are meant to be identical. Worth pinning down: an unsafe offline directory fails before anything is removed. A failed untar, too many entries, or no top directory each return their specific precondition or internal error and leave the area empty. One stray file beside the top directory is accepted. A successful intake removes both the area and the package path, and the end hook runs on every path.